The CLI's check and update commands decide which inventory components a package record applies to with their own rule, and it drifts from the rule the library's update logic uses. For example, an all-components run on a chassis package matches components it should not. The previews should report exactly what the library would update.

Today the CLI's record_applies takes a chassisPackage flag that each caller sets differently. cmd_check passes chassis. The by-index tracking in cmd_update passes chassis && !all. The all branch always passes false. So for a chassis package run over all components, the componentID rule is used. Chassis records usually carry no componentID, so they match every component, chassis or not. The library's real rule is different: a chassis package applies only to COMP_TYPE_CHASSIS components, with the head record matching all of them and later records matching by name. The CLI mirror has no notion of the head at all.

I could patch the local copy, but it would drift again. Instead I'll call the library's exported zokfw_record_applies, pass pkg.records[0] as head, and delete record_applies from both the header and its definition. In the all branch the records can be empty, so head must become nullptr there, which falls back to the device rule. The by-index loop only reaches records[0] when the package has at least one record. A table test should pin down same versus other componentID, a record without an ID, a null head, a chassis head against every chassis component, a later chassis record matching by name, and non-chassis components rejected under a chassis package.